On Epson printers, the non-fiscal receipt routine handles its failures by hand, in its own way, while the other drivers each do the same job a bit differently. Which failures are tolerated, when the receipt is cancelled and what reaches the caller should follow one shared rule. The Leitura X and Memória Fiscal serial readings also have a problem: when the printer stops answering partway, they end quietly and hand back a truncated reading as if it were whole. A cut reading must come back as an error saying it is incomplete, naming the model and the printer's message.

Today EmiteComprovanteNaoFiscal in the Epson driver opens the receipt outside any guard. If the item fails, a local lambda cancels and rethrows. Subtotal and payment failures are swallowed by catch-alls. The closing is tried with the message, retried without it when the error contains "0A27", and cancelled on any other failure. The logic is right, but it is hand-rolled. The FiscNET, NCR, Sweda and Daruma drivers each carry their own copy with small differences, such as whether a failed subtotal still attempts the payment, or which exception types count as a refusal.

I plan to move all of them onto one helper, TVornECFNaoFiscalEmCurso, built on the owner TVornECF. Passo is a step that must succeed. Tenta is a step that may be refused: it reports whether it went through and optionally takes a predicate that says which failures are tolerated. Conclui ends the document. For Epson, the subtotal and payment become Tenta with no predicate, keeping today's tolerance of any failure. The closing becomes a Tenta whose predicate accepts only the 0A27 error. If that attempt is refused, a Passo closes without the message. I add a comment that the closing tells whether the receipt was paid, since that is why the refused middle steps are tolerated. The opening stays a plain step, so a failed opening still cancels nothing, as it does now. Any other error while closing should still cancel and propagate.

The helper's job is to cancel only what the call opened and to carry the original error out. That matches what the Daruma comment already warns about. On some sets a cancel at the wrong moment reaches the last fiscal receipt. Sweda is similar: there the item is what really opens the receipt. I prefer one type that each driver tunes through its constructor, rather than five slightly different try blocks. In the other drivers this means Sweda gains a counter of openings so it can report that the item opened the receipt. Daruma splits into an MFD path and an FS345/FS2000 path, with the latter treating a refused payment as the caller's to know.

For LeituraXSerial and MemoriaFiscalSerial, the loop currently catches std::exception and breaks. The caller then gets whatever lines arrived as a finished reading. Instead I catch the project's Exception and throw EVornECFSemResposta with the model and the original message, saying the Leitura X or the Leitura da Memória Fiscal was incomplete. The lines received stay in Linhas, but the error makes the cut visible. Other std::exception types will then propagate unwrapped instead of being swallowed. That is a behaviour change I accept, and callers probably need a look.

Tests should fail each Epson step in turn. A failure at the opening must issue no cancel. An item failure must cancel and rethrow the item's error. Subtotal and payment failures must still reach the closing. A 0A27 at closing must retry without the message. Any other closing error must cancel and rethrow. For the readings, a failure after some blocks must raise EVornECFSemResposta and keep the lines already received.